The MongoDB utility sources don't follow one formatting style. Some lines run past the column limit, and namespace-closing comments use two spaces before the `//`. Other lines are wrapped where they would fit on one line. Bring the files in line with the project's formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In GetMongoVersion, the ErrorWin32 call that reports a failed MongoDbUtil initialization puts FXLOC, the error code and the whole format string on one line, and that line is too long. The closing comment for MongoDbKax::Utility is also written with two spaces before `//`, where the style wants one. I'll move the format string onto its own continuation line aligned under the first argument. The instanceId argument and its cast stay as they are. I'll also drop one of the two spaces before the closing-namespace comment. Nothing semantic changes: the condition, the message text and the return path are all the same.

The same style applies across the sibling utility files. In those I'll wrap long ErrorWin32 calls, collapse short bodies and lambdas back onto one line where they fit, and normalise every `} // namespace`. Those edits keep the files consistent with one formatter pass. No behaviour test applies. The check is that the code compiles the same and that running the formatter again leaves it unchanged.